Installing now leaves a record of the placed files in the install folder. Removing the game deletes the installed files but leaves that record behind, along with any temporary copy of it that an interrupted run wrote. It should delete them too, so nothing stale is left in the folder.

Right now `Installer::removeInstalledFiles` walks the installed files and deletes each one it finds with `deleteFileIfPresent`, ignoring failures. The install side is gaining a record of what was placed, kept in the install folder. It gets written under temporary names, then renamed or replaced into place. So an uninstall can leave three leftovers: the record itself, plus the fresh or old copy from a run that stopped partway. None of them refers to a game that is still installed, so I want all of them gone.

After the existing loop, I'll build the record's path with `placedRecordPath(folder, …)`. I'll ask `temporaryPair(record, 0, fresh, old)` for the same temporary names the writer would use, so I don't spell them out a second time here. Then I delete all three with `deleteFileIfPresent`, ignoring failures as the loop already does. If either name can't be formed, I skip this cleanup and the function still returns true. I still need to confirm that the index 0 matches the pair the writer actually uses. A test should remove a game whose folder holds the record and both temporary copies, then check that all three are gone and that removal still reports success.